The uninstaller's console prompt, used when there is no graphical display, accepts only OK/O to go ahead and Annuler/A/Enter to skip. The obvious French answers "oui" and "non", or just "N", are not recognised. Any unrecognised answer is silently asked again, so the user has no idea what is expected. The prompt should take Oui and Non, and N, in any case, and it should explain the accepted answers after a reply it does not understand. Separately, the unattended runs should also be checked against an X display whose server accepts the connection but never answers, like a hung server.

Today ConsoleWarningDialog::AskOkCancel lowercases and trims the line. It returns true for "ok" or "o" and false for an empty line, "annuler" or "a". Anything else loops back to the prompt with no word of explanation. The current test pins this down: "oui" and "peut-être" each cost a silent extra prompt, and "non" is treated as not understood and is followed by the end of input. That is unfriendly for a French prompt, where "oui" and "non" are the first things anyone types.

I'll widen the accepted sets inside the existing comparison on the trimmed, lowercased answer. "oui" joins the yes side, and "non" and "n" join the no side. Case is already handled by TrimmedLower, so Oui, OUI and N fall out for free. I am not adding a more general matcher such as prefix matching, because "n" versus "non" versus something like "nope" would make the result hard to predict. An explicit list keeps the rule "only an explicit OK accepts" intact. For anything still unrecognised, I'll print one line before asking again. It names kOkButton and kCancelButton with their short forms and says Enter alone skips the step.

The test cases change to match. Oui, OUI, non and N are each answered after one prompt. "peut-être\nOK\n" now takes two prompts. "si\n" followed by end of input stands in for the old "non" case. I'll also assert that the explanation line appears in the output exactly when more than one prompt was shown. That pins both its wording and that it never shows up after a clean first answer.

For the unattended test, DeadXDisplay only covers a missing server. A hung server, one that accepts the socket and never replies, is a different failure that could make the display probe block. A helper that listens on a socket in /tmp/.X11-unix gives that case. It may fail to create the socket, so I'll only add that environment when its display string is non-empty. That means turning the fixed array into a vector. The probe and the editor tests get the same display, with time bounds, so the probe itself needs to be bounded as well.